The test rig's simulated moves (play, pass, score adjustment) fire the seat's move callback themselves. A seat should announce its own moves, so every listener hears the rig's moves exactly as it would hear a real move.

Today Play, Pass and Adjust in SeatsRig record the move on the seat's EnginePlayer and then check OnMoveMade and call it with the seat. So the rig copies the player's notification logic. Anything the seat does when a move is made, such as telling more than one listener, is skipped for rig moves. Tests written against the rig could then pass while real play behaves differently. The header comment also says the rig "raises OnMoveMade", which fixes that detail in the rig's contract.

I'll have each of the three helpers call the seat's MoveMade right after recording. TGLPlayer needs that entry point, and it has to handle the case of no listeners, so the rig drops its null check. I still need to confirm that it also covers anything that sets OnMoveMade directly. I'll update the header comment to say the seat tells its listeners. A test should pin down that a play, a pass and an adjustment through the rig each reach every registered listener once, and that a seat with no listener takes a move without failing.